The DMR design builder keeps its own private copy of the "leading intercept column plus named covariates" logic. The new STM prevalence covariates need exactly the same design. There should be one shared builder, so both models produce identical column layouts and names.

Right now make_design in the DMR code builds the design row by row. For each document it asserts the row has F entries, prepends 1.0, and appends the features. It names the columns "intercept" followed by either the caller's feature names or "feature_{j}". STM's prevalence reader needs that same intercept-first matrix and naming. Copying the loop again would let the two drift, so I'm moving it into the shared math/design module as design::with_intercept. That returns the rows and names, and make_design becomes a thin wrapper that fills Design with them and std::nullopt for the third member.

The ragged-row assertion has to survive in the shared helper, or DMR loses that check. STM still validates row lengths itself and raises a ValueError first. The fallback "feature_{j}" names and the "intercept" label must match exactly, since saved fits and Python getters probably expose them. A test should pin the column order, the names with and without feature_names, and the intercept values.